Pressing Stop in the playback download dialog freezes the GUI until the job's download thread has fully ended, which can take a while if that thread is stuck opening a stream or finishing a file. A stop should return at once. The job should be let go and its thread left to finish in the background. The table rows should change to "Manual Stop" only once that thread has actually ended. The dialog tests should prove this deterministically instead of timing the release of a helper thread with sleeps, and no stopped job may outlive a test.

Two tests stop a job that is held: one at its start, one mid-download. Both spawn a helper `std::thread` that sleeps 100 or 300 ms and then releases the hold. They need it because `Click(d->Form().m_pStopBtn)` blocks until the downloader's thread is joined, and without the helper the click would never return. The sleeps are timing guesses, and the tests never check that the click itself returns quickly. The downloader is moving to a thread per job, and a stop hands the job to a reaper that joins it later, so the dialog tests must be rewritten around that behaviour.

In the stop-while-starting test I drop the helper thread. I click Stop while the start is still held. Straight after the click, `d->IsJobRunning()` must still be true and row 0 must still read "Starting". Only then do I open the gate and wait for "Manual Stop". In the mid-download test, sleeping before clearing `g_gateClosed` is replaced by a worker latch on the download-pass hook point. I clear the gate, wait until the latch reports the thread held, and then click. That thread may move on by one file before it reaches the held point, which the existing "completed, then the one being written, then not begun" count already tolerates.

While the thread is held, the test must pin down four things. The latch still holds exactly one thread. The dialog still considers the job running. `d->Downloader().IsBusy()` is already false, because the downloader has let the job go. After `QTest::qWait(0)` flushes queued events, none of the three rows reads "Manual Stop". Then I open the latch, wait for the job to end, and join the reaper before inspecting files, so nothing is still writing while the rows and folder are checked.

A stopped job now ends on the reaper and could outlive the test, so `cleanup()` joins all reaped workers. It does this after clearing `g_gateClosed`, so a thread still waiting at the gate can finish rather than hang the join. This file's include list needs the reaper and the worker latch headers. The downloader unit tests, the command-line download path and the downloader's header comments probably need the same treatment, since a stop there no longer waits either.